A hand-edited settings file can crash the app at startup. A value written as an "@Variant(...)" blob that claims a huge list makes Qt try to allocate gigabytes, and the read fails. Such unreadable entries should just be ignored, so a damaged config costs a setting, not the program.

Today callers such as RecentFiles::setSettings call m_settings->value(kKey) directly and hand the QVariant to the settings_values parsers. Those parsers already guard against bad contents, and windowGeometry, for example, rejects far coordinates and oversized extents. The read itself is unguarded, though. Qt's reader trusts the length that a serialized "@Variant(...)" declares. A hand-written one can declare a long list, and the allocation then throws std::bad_alloc before any of our validation runs. I will declare a small read(const QSettings&, const QString&) in this header, next to the other value helpers. It returns the stored value, or an invalid QVariant when the read throws bad_alloc. An invalid variant already goes down the parsers' rejection paths, so no caller needs new handling.

I only forward-declare QSettings here and keep the include in the implementation. Every settings read should go through the helper, so the other value() call sites still need a look, not just the recent-files one. A test should write an oversized "@Variant" into an INI file. It should then check that read returns an invalid variant and that the recent-files list comes back empty.